The inverse DCT's known-answer digest sits apart from the fast-path tests. It runs its own loop of 20000 seeded blocks with large coefficients through the reference only. Those blocks are the most demanding ones we have: every block length, quantisers of 1 to 8, every constant and the operation order visible. Yet no fast path is ever compared against the reference on them. I want one test to do both jobs. It should pin the reference's exact output over such blocks to a digest, and check every instruction set's fast path against the reference on the same blocks, byte for byte, at a runtime that stays reasonable.

Today the fast-path test builds its IDCT cases from extremes at both coefficient limits with quantisers 1 and 255, DC-only blocks, photo-like random blocks and corrupt blocks of any 32-bit products. For each target, it runs D_idctBlock and idctBlockFast and compares the outputs. Separately, DecoderArithmetic's InverseDctDigest generates 20000 blocks from a linear congruential generator seeded at 11. Each block is zeroed from position 1 + block % 64 onward, quantised by 1 + n % 8, run through D_idctBlock only, and its samples are digested. The digest blocks are the most thorough exercise of the arithmetic, but the fast paths never see them.

I'll move the generator into idctCases, so the digest blocks become ordinary cases at the front of the list. Every target's fast path is then compared against the reference on them as well as on the existing cases. While the loop runs, I collect the reference output of those blocks and digest it at the end. The other way would be to keep the standalone digest test and also copy the generator into the fast-path cases. That would duplicate the generator and run the reference twice over the same data for nothing.

Every case now runs once per target, and also into band lines. So I'll cut the count from 20000 to a named constant of 4096. That is 64 times 64, so each block length still appears 64 times. Because the sample stream is shorter, the expected value changes, and the new constant has to come from the reference's output over the 4096 blocks.

The lambda runs once per target, so samples must be gathered only once. Filling until the buffer holds 4096 × 64 bytes does that. Since the digest cases come first, the first target's pass fills it exactly with their output and later passes add nothing. The conversion to bytes stays as before. want holds int32_t values, and inserting them into a uint8_t vector truncates each one just as the old uint8_t(v) did. If an ASSERT fails partway through, the lambda returns and the digest sees a short stream, but the test has already failed by then. The digest helper comes from support/picture.h, which needs including here. In the other file, the old test and its decoder/decoder.h include go, and that file's header comment should then speak only of golden decode digests. The file comment and the comment above idctCases should describe the digest blocks.

The test should pin two things. First, the reference's exact bytes over the digest blocks, so that any change to a constant or to the order of operations in D_idctBlock shows up. Second, byte-for-byte agreement of every target's fast path with the reference on those same large-coefficient blocks of every length, alongside the extreme, DC-only, photo-like and corrupt cases. The failure message should print the value it got in hex, so a deliberate change can be re-pinned.